The benchmark numbers are not trustworthy. Each measured quantity is timed in one block, and its reference is timed in a separate block afterwards. If the machine's load changes between the two blocks, the ratio moves even though nothing in the program changed, and a run can pass or fail for no real reason.

The reference for the folder-change benchmark also sorts names with a slower natural sort than the best one available, which makes our side look better than it is. The start-up benchmark borrows a number measured at a different time.

I want the comparisons to be fair and stable from run to run.

Today most comparisons call `median` twice. The first call times our side for `settings.runs` repetitions, and the second times the reference the same number of times. In `benchOpen` that means all `clickToPainted` calls first and then all `turboDecode` calls. `benchFolder` and `benchSave` follow the same pattern. Any change in background load that starts partway through lands on only one side. Because each row's ratio is checked against a threshold such as 1.05, this drift can flip a result. The fix I want is interleaving: one run of ours, then one run of the reference, repeated. That way slow periods hit both sides about equally. I'll add a helper next to `median` that takes two callables. It warms each up once, as `median` probably does, alternates them for `settings.runs` iterations, and returns the two medians as a pair. Then I'll swap each pair of `median` calls for it, using structured bindings.

The other option is to keep separate blocks and run them more times, or to randomise the order. That hides drift rather than cancelling it, and it costs time. Strict alternation is simple and stays deterministic. The counters `row` and `file` still have to cycle independently inside their own lambdas. In `benchOpen` I'll reset both before the 100 MP case. The `p.reportMessages()` call moves after the paired timing, which is fine because it only needs to follow our runs.

B4 currently builds its second reference from `bareMs + b.folderReference`. That reuses a folder-scan median taken earlier during B3, under different conditions. With interleaving, the honest reference is a single callable that launches the bare window and then scans the folder. It gets timed alongside our start-up run in the same loop. That makes the `folderReference` member of `Benchmarks` unnecessary, so I'll drop it, and `benchStart` no longer needs its parameter named. The empty start-up pair also becomes interleaved with `bare_window`. The binding order is ours then reference, so `emptyMs` comes first and `bareMs` second.

`scanFolder` currently sorts with `std::sort` and a `naturalLess` comparator. That recomputes the comparison work on every comparison. A reference ought to be the fastest reasonable way to do the job, and `pictavo::naturalSort` builds the keys once per name. I'll use it for both folders and files. I still need to check that it sorts a `std::vector<std::string>` in place and gives the same order as `naturalLess`. Otherwise the count check in B3 stays meaningful, but the order in the reference would differ.

`benchSave` needs care. The reference writes the same number of bytes as the saved BMP. Until now that size came from the file left behind after our timed runs. Now both sides run in the same loop, so the size has to be known beforehand. I'll turn the timing body into a named `save` lambda, call it once untimed to produce the file, and build `data` from its size. Then I'll pass `save` and the plain-write lambda to the helper. The extra call also raises `peakExtraKiB`, which is harmless because the code keeps a maximum. The helper's own warm-up call then runs `save` a second time.

To test this, I'll run the suite on an idle machine and then with a background load. The ratios in the interleaved rows should stay close between the two, where before they drifted. The B3 count warning should stay silent. The B4 reference should roughly equal the bare start-up time plus one folder scan. B5's reference should write exactly as many bytes as the BMP.